The main window's tokens and objects lists use fixed column widths: 380 and 120 for Token Name and Status, and 175, 250 and 50 for Type, Label and Private. In longer translations, the program's own words get cut off: a token's state, an object's kind, Yes or No, and the headers themselves. Those columns should fit their contents and headers in every language, and the names from the token should fill the remaining space. A large token with thousands of objects must still list quickly.

Today setUpTrees hands setUpTree fixed widths for both lists, so every language gets the same pixel widths. The test's widths helper checks those numbers through columnWidth, all but Private's 50. I want each list's names column to stretch: column 0 of the tokens list and column 1, Label, of the objects list. The columns holding our own words get sized to their contents. The tokens list has a row per reader, so measuring it with every change of a token's state is cheap. For the objects list I use Measure::WhenFitted, because letting ResizeToContents re-measure thousands of rows on each insert would be slow. Type and Private stay Interactive, and WordColumns::fit sizes them once showObjects and listAttributeCertificates have every row in. The Digital IDs list keeps its fixed widths, since its names and dates are cut and show whole in a tooltip.

In the test, I replace widths with a resizeModes helper that reads sectionResizeMode for each column. It should pin the tokens list to Stretch then ResizeToContents, and the objects list to Interactive, Stretch, Interactive. Checking exact widths no longer makes sense, because they now depend on fonts and translations. Whether the text shows whole in each language belongs in SectionsTest, which checks the headers' and cells' size hints against the section sizes and that no horizontal scroll appears.